The card game tests repeat the same check over and over: after a retried play, Escape then Space should leave the game and report its name and best score to the menu. The copies make the tests long and hard to keep consistent. The check should be shared.

Today the Speed test in the card suite spells the check out by hand. It sets the best on the score with setBest, calls retryGame, sends Escape and Space through the table, then checks that the ended spy now holds two signals. It also checks that the second signal carries the game name and the best. Other card games probably need the same check, and a copy in each test is easy to let drift. So I'm moving it into the CardTest fixture template. There it can use the fixture's game and table directly and take only the spy, the expected name and the best.

I take the spy as a const QSignalSpy reference, and the header now includes QSignalSpy as well. The helper checks signal index 1, not the latest one. That means callers must already have exactly one ended signal recorded before they call it, as the Speed test does. I say so in the helper's comment. The Speed test then reduces to one call with "Speed" and 800. Other card tests are worth a look for the same sequence.